The forecast picture that the tool renders from a GRIB file is too thin to read on its own. It shows contour lines and wind or current arrows on a blank sea. There is no coastline, no shading of the field, and no highs or lows marked. The title gives only one date, with no weekday, model run or lead time. The legend gives Beaufort numbers without knots. Everything is drawn at fixed pixel sizes, so large images look sparse. The contoured field cannot be chosen, and a file with nothing drawable still yields an empty map. I want a self-explanatory chart at any size.

Today `renderForecast` takes the model, a `QSize` and a source string. It fills the background and the equirectangular sea frame from `fit`, then draws the graticule. Next it runs `drawContours` and `drawArrows` over every grid on view, and writes a two-line title and a Beaufort strip. Every size is a literal pixel count: the 60/64/24/66 margins, 11 px graticule labels, 17 px title, arrows thinned to one per 26 px, and 26×18 legend boxes. On a large image all of this stays tiny, and on a small one it crowds the map. The contour field is whatever `gribContourField(*g)` returns for the first grid that gives one, so the caller has no say. The date line is just `isoDate` cut to minutes, so a reader cannot tell how far ahead the forecast looks.

First I add a scale, `unit`. It is the smaller of width/900 and height/600, clamped to 0.5..4. I carry it in the frame and multiply every margin, font size and offset by it, so a 900×600 picture gets a unit of 1 and bigger ones grow with it. I clamp it because extreme aspect ratios or thumbnails should not give unreadable or absurd text.

The size argument turns into an options struct. It holds the size, an optional shore provider and the wind drawing choices, because the new layers need inputs the model does not have. The shore is a callback given the frame's west/east/south/north and `degreesPerPixel`, so the renderer does not depend on a coastline source and the caller can leave it out. The frame, bounds, fonts, colours and the field drawing (shading, shore, pressure centres, contours, flow symbols, the strongest flow) move into a companion unit. This file keeps only layout, graticule, title, legend and colour reduction. The field comes from `model.contourField()`, so the user's choice reaches the picture. I shade every grid that has it, but the first one names the title. I draw shading under the shore, the shore under the centres and contours, and the flow on top. Centres and contour labels share one `taken` list so they avoid each other. I space the centres by how many grid rows fit in about 70 scaled pixels, never fewer than 2. I run that only when the field is pressure.

The title gains the weekday, the run time and the lead. The weekday comes from `std::chrono::weekday` of the valid date floored to days. The run comes from the first grid's `runDate()`, or from the view date when no grid is on view. The lead is counted in minutes (the local variable is misleadingly called `hours`) and printed as whole hours when it divides by 60, otherwise as minutes. A third line names the strongest wind or current, shown only when the strongest flow has non-negative knots, so an all-calm chart leaves it out. The legend puts each class's knots under its box. The first class reads from 0 and the last reads "lower+", with a trailing "kn".

I also expose `forecastDrawable`. It is true when some grid on view has wind, current or the chosen contour field, so a caller can refuse to write an empty chart. If the bounds come out empty, the renderer still returns just the background.

Tests should pin down a few things. The text sizes should scale with the image. The `times` string should keep its exact form, including a lead that is not a whole number of hours. The legend should show 0 for the first class and "+" for the last. `forecastDrawable` should be false for a model whose grids hold only an unrequested field. Callers that passed a `QSize` probably need updating to build the options.